The book state special-handling form is the one grid form that cannot print or export its list of books, and there is no price total for the copies in it. It is also built from its own hand-made toolbar, combo boxes and scan box, so its behaviour drifts from the other forms. It forces a fixed opening size, ignoring the size the operator last left it at. The form should offer the same grid output as the other forms, with copy totals on the price column. It should open at the remembered size, and its scan, status and location controls should behave like everywhere else.

Today BookStateForm builds a QToolBar and keeps the Import and SearchBook actions as members so setMode can enable them. The Exit, SelectAll and UndoState actions are wired one by one to small slots. The status combos are filled by a local fillStatuses helper. The location combo is filled by hand from context_.codes().currentLocations(), and the session's current location is picked, or the first entry if it is missing. processInput writes the normalised text back into the line edit, calls state_.enter, then clears the box and refocuses it. At the end the form calls resize(900, 560), and there is no way to print or export spdBookLst.

The missing output is the visible need. The fixed size also works against the workspace code, which already chooses an opening size from the remembered size or the form's grids. Rather than add one more hand-built action for output, I am moving the form onto the shared pieces: CommandBar for the toolbar, CodeBox for the two status lists, LocationBox for the location, CodeEntry for the scan box, and GridOutput for the list with its button in a footer next to lblCount_. One runCommand dispatches on the command key. The separate importAction_/searchAction_ members and the processInput/runImport/runSearch/selectAll/runUndo/runChangeByLocation slots go away. AppContext is only needed while building, so buildControls takes it and the context_ member is dropped. The table and the change button become locals, and the rowsInserted lambda captures the table.

For the copy totals I look up the price column by its heading, using copyHeading(CopyField::Price), instead of hard-coding an index. The view already hard-codes columns 0 and 3 for widths, but totals on the wrong column would be silently wrong. The lookup returns -1 when no heading matches, and I still need to check that setCopyTotals treats -1 as "no totals". LocationBox is given an empty string, and I need to confirm it then falls back to the session's current location as the old code did. CodeEntry has to keep the old contract: every scan clears the box and leaves it ready for the next one, whatever the outcome. Normalisation has to happen before state_.enter sees the text or inside it. Both need a look before I rely on them.

Focus handling changes a little. runCommand refocuses the scan box after any command except Exit, but only in single mode. Import and SearchBook can only fire in single mode anyway. SelectAll and UndoState now also return focus to the scan box in single mode, which suits scanning. setMode keeps enabling Import only in single mode, and SearchBook only in single mode when search_ is set, now through setCommandEnabled by key. The initial calls to setNewStatus, setLocation and setSourceStatus now read currentCode() so that state_ starts consistent with the boxes.

Elsewhere, GridOutput and the workspace sizing code each have a private columnsOf. I am making the one next to showInWorkspace public and declaring it in that header, so GridOutput includes it instead of keeping a copy.

A test should pin several things down. Each toolbar key reaches the right BookState call. In by-location mode Import and SearchBook are disabled, and SearchBook is disabled when there is no search. A scan clears the entry. The location box starts on the session location and state_ gets the codes on construction. The output button is present, and copy totals are wired to the price column found by its heading. It should also confirm the form no longer forces 900 by 560 and opens at the remembered size.